When a training team runs the tower forward pass, it gets a slow scalar loop instead of the blocked, vectorised path that single-threaded inference uses. The two are meant to compute the same sums, but they are separate code, so team training is slower and the equivalence has to be kept by hand. I want the team case to use the same blocked computation as the plain case. Its results must stay bit-for-bit equal to the current per-unit formula (bias first, terms in ascending k, the same ReLU), and this must hold whatever the layer widths are.

Today `forward<Access>` has two paths. With `PlainAccess` it calls `forward_rows<1>`, which runs `layer_rows`. That code keeps an R x kUnitBlock tile of accumulators in registers while k runs, loads each weight chunk once per k, and handles the last units, fewer than a block, with a scalar tail. With any other Access, which is the shared training-team case, it runs plain scalar loops. Those loops first fill `hidden` from `b1`, then add `e * w1_row[i]` for each k, then clamp. They repeat the same pattern for `out` with `b2` and `w2`, and every read of the tower's arrays goes through `Access::load`. The team path therefore gets none of the register blocking or vector loads, and it duplicates arithmetic that must stay identical to the fast path.

The cause is that `layer_rows` reads memory directly, with `load_lanes` for the bias and weight chunks and plain indexing for inputs. So it cannot be used when the weights and bias are shared across a team and must go through the shared-access layer. The fix I prefer is to make the access policy a template parameter of `layer_rows` and `forward_rows`, defaulting to `PlainAccess`, and to route every read of bias, weights and inputs through it. `forward` then becomes a single call to `forward_rows<1, Access>`. I could keep the scalar loop and only tune it, or add a separate vectorised team variant. Either choice would leave two bodies that must agree bit for bit, which is exactly the maintenance problem to remove.

This needs a vector load on the policy, `Access::template load_vector<Lanes>`, for both `PlainAccess` and the shared policy. That lives in another file and still needs adding or checking. For `PlainAccess` it must produce exactly what `load_lanes` did, so inference code generation and results are unchanged. For the shared policy it must load a whole `Lanes` vector with the same semantics that per-element `Access::load` gives. Scalar reads of an input element, and the tail's bias and weight reads, use `Access::load`. `out` stays a private buffer written directly. The second layer's inputs are rows of the caller's private `hidden`, and they will now also be read through Access. That should be harmless but costs a little, and it is worth confirming the shared policy tolerates private pointers.

On numerical equivalence, each lane still starts from its bias and adds terms in ascending k, and the ReLU in `layer_rows` is the same strictly-positive test the scalar path used. One difference is operand order: the old second layer wrote `w2 * h`, while `layer_rows` writes `x * weights`. Float multiplication is commutative, so that does not change bits. Contraction into FMA could matter if build flags differ between the paths, though with one shared body that risk probably goes away.

Edge cases are widths that are not multiples of kUnitBlock, which send some or all units through the scalar tail, and widths smaller than a single block. In those cases the whole layer runs in the tail. The tail is where the per-element Access loads matter most, so it needs coverage too.

A test should run the forward pass with `PlainAccess` and with the shared policy on the same tower, for H and O both at and off multiples of 16. It should include sizes below 16 and inputs that produce zero, negative zero and NaN pre-activations. It should assert the outputs match bitwise, and also match a naive per-unit reference.